A newly created receivable title never appears in the list of open titles. Its settled, annulled and marked columns are left empty, so a filter on settled and annulled being false, and on unmarked, skips it. New titles should show up as open and unmarked right away.

Today comandotitulocr builds the insert for a new cr row from the edited columns and the number only. It never writes baixado, anulado or marca, so those columns stay empty. The lists find open titles with "baixado=false and anulado=false", and an empty column does not meet a comparison with false. So the fresh title is invisible until something else sets those flags. I could change the filters to accept empty values too, but that touches every list and keeps the ambiguity. It is cleaner for the insert to state false for all three flags explicitly. An update should leave them untouched, because an edit must not reopen a settled or annulled title.

The existing test NewTitleTakesItsNumbersAndWritesItsHistoryAndNote already creates title 123. I'll extend it to count rows where nro=123, plus the condition filtrocr builds from a default Tfiltrocr, plus marca=false, and expect exactly 1. That pins both the open-title filter and the unmarked flag. I need to include the filter's header in the test.